The text-to-number and number-to-text conversions work, but each does too much in one place. Reading the exponent after an "E" is buried inside decimal parsing. Rounding a value to fifteen significant digits is buried inside the display formatting. These steps cannot be tested or reused separately, and the formatting code is hard to follow. I want these two steps separated out so each can be checked and used on its own. Parsing and formatting must behave exactly as they do now: the same numbers accepted and rejected, and the same text produced for every value.

Right now ParseDecimal reads the mantissa, then handles an optional "E" or "e" inline. It reads an optional sign, then takes digits only while the running exponent is below 500, so a long exponent leaves a digit unread. Trailing spaces are skipped, and any leftover character makes the final i != n test reject the text. NumberToText expands the magnitude with EighteenDigits and keeps fifteen digits. It rounds up when the sixteenth is '5' or more, carrying through nines and bumping the exponent if everything was nine. It trims trailing zeros, then picks scientific, leading-zero, integer or split layout based on e.

There is no bug here. The problem is structure. Both steps are self-contained pieces of logic in the middle of longer functions, and anything else that wants a number rounded to fifteen digits would have to copy the carry loop. I want each step in its own helper inside the anonymous namespace: one reads the sign and digits of an exponent, the other returns the trimmed digit string together with e, meaning 0.d1d2... × 10^e.

For the exponent helper I pass the string view by value and the index by reference, so it advances the caller's position just as the inline loop did. The caller still does the end-of-text check. That keeps the 500 cap's rejection behavior intact: the helper stops early, and ParseDecimal's existing i != n test turns the leftover digit into a failure. The call site skips the 'E' and hands the incremented index straight in. Since ++i yields an lvalue, the reference binds to i itself. I move the comment about the cap onto the helper, because that is where the rule now lives.

For the rounding helper I return a small struct holding the digits and e instead of using out-parameters. The formatting branches then read s.digits and s.e, and their conditions stay the same as before: e > 15 or e < -3 for scientific, e <= 0 for leading zeros, digits fitting within e for padded integers, and otherwise a split at e. I could instead have had the helper produce the final text, but the layout choice depends on the separator and sign and belongs with NumberToText. The digit/exponent pair is the useful reusable unit. The comment should say plainly that rounding works on the 18-digit expansion, not the exact value, so nobody assumes correctly-rounded decimal output.

The edge cases to preserve are the carry that turns all nines into a leading '1' with e increased by one, and the digit popped to keep fifteen. Trailing-zero trimming must still happen after rounding. A negative value is formatted from fabs with the sign prepended, and NaN and infinity keep their early returns. None of this should shift. Whatever currently happens for zero also has to come out the same, which I should confirm with a test rather than assume.

Tests should pin the observable behavior. Parsing cases are "1E5", "1e-3", "2E+2", an exponent past the cap such as "1E5000" being rejected, and trailing spaces after an exponent being accepted, each checked with "." and "," as separators. Formatting cases sit at the boundaries: a value giving e of 15 versus 16, e of -3 versus -4, values below one, whole numbers with padding zeros, and a fifteen-nines value whose sixteenth digit rounds up and carries. Round-tripping a few values through both functions would guard the pair together.